The slider's behaviour cannot be tested without a real widget, real mouse events and a real timer. That behaviour covers its range and value, the thumb position, arrow clicks and the repeat that runs while an arrow is held. It should be pulled out into a Qt-independent piece that tests can drive directly, with a controllable clock. The widget should keep only painting, event routing and the actual QTimer.

Today the Slider widget owns everything. Its state is min_, max_, value_, the increment and decrement pressed flags and repeatDirection_. It computes thumbCentre itself, and it handles SetFromPosition, ClickArrows, StartRepeat and RepeatStep privately. It also publishes kRepeatMs, the 300 ms repeat period. That makes the repeat behaviour testable only by waiting on a real QTimer. I'll move the state and logic into a SliderModel class in controls/SliderModel.h. Slider forwards value, minimum, maximum and thumbCentre to it, passing width() for the thumb. Slider also privately implements a small RepeatClock interface, with Start(periodMs) and Stop() mapped onto repeatTimer_. A test can then supply a fake clock and step time by hand.

I prefer this to something like an injectable QTimer subclass because the model stays free of Qt. That also matches moving the message and command ids into controls/MessageIds.h. The widget's .cpp has to be rewritten to route mouse presses, releases and timer ticks into the model, and to notify the parent when the value changes. I still need to check what else referenced kRepeatMs. Tests should pin down several things: the first repeat fires one period after the press, release stops the repeat, values clamp at the range ends, and thumb centres are correct at the minimum, the maximum and a degenerate range.